The CLI help test for the server options fails now that the "touches" entity appears in the help without a command word. That entry is listed after the alphabetically sorted options, not among them. The test should accept this layout and still check that the other options are sorted.

In CliAnswersOfTheServerOptions I gather the help output into one entry per option, folding continuation lines into the previous entry. The test checks the count against viewSize(kVasta, "basic"), then requires the whole list to equal a sorted copy of itself. An entry without a command word, such as "touches", has a space at index 3 where the option name would start after " --". It is placed after the other options, so a full-list sort comparison fails. Sorting it in the test would mask whether it is really placed last, so I split the list instead.

I count the entries whose character at index 3 is not a space, using std::count_if, which needs <algorithm>. I assert that the count is below help.size(), because touches must be present. Every entry from that count onward must have a space at index 3, and the failure message prints the offending line. Only the leading block of entries with a command word is compared against its sorted copy. The --gain check stays unchanged.